The main function of the user-guide generator is long and mixes several jobs. Argument handling, assembling the title page (title, subtitle, tagline, version and the three pictures) and writing the guide all sit in one place, which makes it hard to read and change. Please restructure it so each job is easy to find, without changing the guide that comes out.

Today main() fills a GuideWriter::TitlePage field by field: the fixed title, subtitle and tagline, then the version from parser.value(version), then the product logo, maker logo and icon through titleImage(). It reaches each picture by way of the option objects, as in productLogo.names().first(). Only then does it call setTitlePage. I want that block in its own function in the anonymous namespace, next to titleImage(), taking only the parser. main() then needs a single setTitlePage call. This matches the splitting being done elsewhere, such as separate helpers in the application's main and layOut/setUpTree in the widgets. Passing all the option objects into the helper would only move the clutter. I'll look options up by their names: "version", "product-logo", "maker-logo" and "icon".

The risk is a mismatch between those names and how the options are declared. Before relying on them, I need to confirm that each QCommandLineOption's first name is exactly that string. If one isn't, the value comes back empty and a picture or the version silently drops out. The option objects are still needed for addOption, and output is still read in main(). Nothing about the written guide should change. A test should generate the guide with and without the picture options and the version, and check that the title page carries the same text, version and images as before.